Opening a tar that holds a named pipe, a character device or a block device hides those entries: they are dropped as "neither a file, a folder nor a link" and never shown as rows, so the listing looks shorter than the archive really is. A 7z made with `7z a -si` fares worse. Its single stream has no name and carries the pipe's mode, so the archive opens as "0 items". Every entry should appear as a row with its kind. Special entries should say why they are not on disk and must never be created. The nameless 7z stream should be shown as the file 7-Zip would extract, named after the archive.

Today the listing puts every entry that is not a folder, a file or a symbolic link into the skipped list with the reason UnknownType. The host then reports these under "skipped" with the text "neither a file, a folder nor a link". For a tar holding a FIFO, a tty and a disk device, the user gets one row for file.txt and a note about the rest. Nothing tells them that one entry is a pipe and another a block device. The 7z case follows from the same rule. p7zip stores standard input without a pathname and with the pipe's mode, so libarchive reports it as a nameless FIFO. That entry drops into the same bucket, and the archive reads as empty.

I am making specials first-class listed entries. ListedEntry::Type gains a Special value, and the entry keeps its mode_t file type, so the row can name its kind as "pipe", "character device" or "block device". A helper such as notCreatedReason can then write the row's failure text. That text has to say the entry is never created. I prefer this to keeping the skipped list with better wording. A skipped entry has no row, no cells and no Kind column, while a pipe does have a name, a mode and a place in the tree. The UnknownType reason then has no use, so it goes from the enum and from the host's reasonKey and reasonText switches. Whatever else reads that enum needs a look.

For 7z, describe in the libarchive layer chooses the name. When the format is SevenZip and the pathname is null or empty, it falls back to rawName, the same path the Compressed format already takes. That matches how 7-Zip names such a stream after the archive. The FIFO mode should count as a regular file, but only for SevenZip and only when the size is above zero. Then a real FIFO in a 7z, which has no data, stays Special. Every other unknown type records its filetype.

Two modes need checking. After extraction, a special row is named with a "(not extracted)" suffix and carries the failure. Nothing may exist at that path, not even a dangling symlink, so the test uses lstat rather than a plain exists check. When the archive is only listed (archiveExtraction set to WhenNeeded), nothing has been tried yet. The row then keeps the plain name "pipe" and still shows its kind. The shared helper that compares the listing with what extraction wrote must leave Special entries out of the listed side. Otherwise every tar with a FIFO would show a mismatch.

The host test builds the tar with Python's tarfile, with FIFOTYPE, CHRTYPE and BLKTYPE entries next to a 3-byte file. It checks four rows, no "skipped" key, the Kind cell and the "never created" failure for each special, that file.txt is extracted, and that none of the specials exists on disk. A second run in the listed mode pins the plain name and Kind. The tar case in the listing tests changes from expecting UnknownType to expecting a Special "fifo" whose fileType is S_IFIFO and which is absent on disk.

For 7z, the test runs 7z with -si and feeds it "hello\n". It then expects exactly one row, named "notes", with a Size of "6 bytes". The size check matters because the File kind is what lets the size be set at all. That test needs p7zip installed, so the message on waitForStarted should say so.